Internal helper functions in this code base follow no single naming style. Some file-local helpers are written in PascalCase, like the Windows API, and others are written in lower_snake_case. In the list view painting code, the helper that turns a column's format into a text alignment is named in PascalCase, while fill_colour, paint_header and paint_row beside it use snake_case. The helpers in this file should be renamed so that everything the file defines for itself is lower_snake_case. Painting behaviour must not change at all. The goal is only a consistent look.

This file paints a custom list view. The helper Alignment(int format) returns DT_RIGHT when the format has LVCFMT_RIGHT set, and DT_LEFT otherwise. paint_header uses it to align each header cell's text. paint_row uses it twice per cell. First it compares the result against DT_RIGHT to decide whether the label rectangle sits against the inner right edge or the inner left edge. Then it ORs the result into the DrawTextA flags. The helpers around it, fill_colour, paint_header and paint_row, are already snake_case. So Alignment is the odd one out. The related button, control and forms code has the same mix, with names like Caption, Tick, Paint, Proc and FormProc.

The fix is a pure rename to alignment, with every call site updated in the same step. I keep the signature and body unchanged, so the UINT it returns and the DT_RIGHT comparison in paint_row work exactly as before. I leave calls such as RaisedBevel and FocusFrame alone here. They are not defined in this file, and they probably belong with their own definitions in a separate pass. I also don't want to add a compatibility alias under the old name. An alias would keep the inconsistency alive, and a file-local helper has no outside callers to protect.

The main risk is a missed call site. A leftover reference to Alignment would fail to compile, so the build catches it. A subtler risk is the new lowercase name clashing with something already visible in this scope. I should check that no other function or variable named alignment, whether a local, a member of ListView, or something from an included header, would shadow or collide with it. The line-continuation indentation in paint_row was aligned to the old name. The name length is the same, so the layout stays valid.

No new test is needed, because behaviour does not change. The existing rendering checks for the list view should pass unchanged. They should show that right-aligned columns still draw flush right in both the header and the rows, and that the focus frame still wraps the label background.